When another program leaves the editor's database damaged, for example by cutting its last page short, the editor still reads records from it. When the user then presses OK to save a record, the write goes ahead on a file that is already broken, which can make the damage worse. Saving should refuse instead. It should show a stop message saying the database is damaged, quote what the engine's check found, and say that nothing was written. The file must stay byte-for-byte unchanged, and reading and browsing records should keep working as before.

The write sequence in WriteRecord opens the user-defined database and begins a WriteTransaction. It then works out the target: a new identifier when mode is 1, otherwise the current number with the table's rows. After that it runs the statement and checks what it did. Nothing in that path asks whether the database file is sound. A database whose last page is truncated still opens and answers reads, so the write can run on top of the damage. The engine would report a corrupt page only if the statement happened to touch it.

I plan to run the engine's quick check inside the transaction, before anything is written, and before NewRecordTarget looks for a free identifier. If the check reports damage, I throw a CDaoException with a new error number, 3049, beside kErrNoFreeIdentifier and kErrBadTableName. The message reads "The database is damaged (the engine's check says: …). Nothing was written." The exception then goes down the existing error path, and the transaction rolls back as it would for any other failure. I don't want to check when the database is opened for reading, because the point is that reading still works. The check is also not free, so it should run once per connection opened on the database, not before every write. That needs a helper, EditorDatabaseDamage, which returns the check's text or nothing. It has to remember per connection that the database passed, and it must not remember a failure as passed. Otherwise a second OK on the same dialog would slip through. The header comment of the write sequence needs updating to describe this step.

For the test I build a database with 300 spell rows. That gives enough pages that cutting 100 bytes off the end hits only the spells, and the races still read. Before truncating I call AfxDaoTerm so that no connection serves the file from memory. I keep the file's text for comparison afterwards.

The test fills in a race, presses OK twice, and expects two stop boxes, each beginning with the damage message and quoting the btreeInitPage error. The dialog must stay open, and the file must equal its saved text. The window should still show Elf, and OnNext should still reach Dwarf.